When a catalogue picture fails to decode, the only explanation available is a fixed sentence from the decoder, with its limits written into the text. A maker cannot tell from a report which format the body was taken for or what pixel size it claims. The report should state both, worded where the program reports it.

Today `describe` returns full sentences, for example "larger than 16384 pixels a side or 64 megapixels" and "beyond the catalogue's 1 GiB budget for pictures". The wording and the numbers therefore live in the decoder. Only the reporting side knows the context, so I am cutting these down to short names such as "too large" and "over budget" for test and debugging output. The reporting code can then compose the reason itself. Every caller that relied on the long text still needs a look.

For that reason the reporter needs two facts without a decode: the format the body is taken for and the size its header declares. I am exposing `Format`, recognition by first bytes in the decoder's PNG, JPEG, GIF order, a display name that is empty for none, and a header-only size read. That read covers the PNG IHDR, the GIF screen, and a JPEG start-of-frame found by walking marker segments, skipping C4, C8 and CC. A body under 5 bytes is none, and a PNG without IHDR at offset 12 yields nothing. Tests should pin down each signature, short inputs, a JPEG whose frame follows an APP segment, and the new short names.